Sizes and places typed for a frame on the started canvas are only checked against the frame's current world matrix. Once the wheel zooms the edit container further, a huge value (a width of 2147483647 at zoom 1.2) can fold the frame's outline and text back onto the canvas. A frame placed at the edge of 32-bit pixels can also fault when given an animation object. Typed values that far out should be refused, with the row or field showing the kept value, and values from elsewhere should draw without a fault.

Edit_CornersFit currently takes the frame's worldMatrix as it stands. It returns false for a null frame or a size of INT64_MIN. Otherwise, for each of the four corners of (w, h), it widens to __int128 and checks that the sum of the two products, and then that sum shifted by 16 plus the translation, stay within int64. That only guards against the 64-bit wrap at today's zoom. The wheel can take the container up to just below 2, so a size that passes now can still wrap later. The check also only sees a size, never a typed position, angle or scale, so it cannot judge a placement or the 32-bit pixel edge.

Rather than extend it, I move the reach test into a placement-aware check in its own module, sized to the largest zoom. The frame item dialog then calls that on OK, and the property rows probably do too. This function and its header declaration go. I still need a look for any remaining callers. Separately, animation frames clamp their origins before the link rect sums so file values cannot overflow. Tests should pin the refused wide width, the edge placement with an animation object, and that the row shows the kept value.